The airspeed-profile fuzz target spends most of its time serializing and re-parsing a JSON event line on every evaluated pass. The JSON library is instrumented too, so this cost dwarfs the cost of evaluating the profile itself. Inputs run slowly and coverage grows slowly. The target should still check that event lines are well-formed JSON objects ending in a newline, including for passes where an action applied or the airspeed is not finite. It should stop paying that cost on every one of up to 20000 evaluations per input.

Right now the loop builds a PassRecord on every evaluation, for up to MostEvaluations of them. It fills in pass, time, airspeed, the installed flag and a pointer to the panel state. It then calls EventLine, requires a non-empty result ending in '\n', and parses that result back with nlohmann::json to require an object. With scenarios that run long at Rate 18, that is thousands of format-and-parse round trips per input. The profile evaluation, which is what I actually want the fuzzer exploring, becomes a small share of each execution.

I'll keep the round trip but gate it. The interesting lines come early, when the panel is fresh. They also come from passes where an action took effect, which changes the panel state, and from passes where the airspeed is non-finite, which is where number formatting in JSON is most likely to break. So I log when evaluations is below 2, or applied is true, or the airspeed is not finite, and cap the total with a small MostLines budget of 4. I could simply sample every Nth pass instead. That would spend the budget on uninteresting passes and miss the non-finite case, which is the one the Require after profile.At already treats specially through namedNonFinite.

The quiet counter update moves ahead of the gated block, but it only depends on applied, so the stretch-skipping logic is unchanged. The counter is per input, so a new counter starts at zero next to quiet. One edge case: the first two evaluations always take two of the four lines, so if more than two applied or non-finite passes occur after them, the later ones go unchecked. I accept that trade for throughput. A check worth keeping is that an input whose airspeed is non-finite within the first few logged passes still produces a parseable object.